When a port that was already open fails because the pseudo-terminal behind it has gone away under Wine, the user sees a generic error with a raw code instead of the plain "device disconnected" message. Such failures should be reported as a removed adapter, consistently with real USB unplugs.

reasonOf classifies a PortFailure by its error code. For a port that was not yet open it maps file/path-not-found to NotFound and access-denied/sharing-violation to InUse. For a port that was open it treats kFileNotFound, kAccessDenied and kInvalidHandle as Removed, because different USB adapter drivers report a pull with different codes. Anything else falls through to Reason::Other, which produces the "system text … (код …)" style message. Wine reports "not ready" when the pseudo-terminal ends, so that case currently lands in Other.

The fix is to add syserr::kNotReady to the open-port set and extend the comment to explain why. I only add it in the branch for a port that was open, not the not-yet-open branch, since there "not ready" has no clear meaning for adapter removal. The test table should gain a write on COM4 failing with code 21, with the same false flag as the other "устройство отключено" rows, and expect the "устройство отключено" text. That pins the mapping for the write operation too.